The listing-crawl header does too much. It holds a process-wide retry and pause setting that every crawl shares, and it also holds closing-message, refusal-log and cap-notice helpers that have nothing to do with planning or dispatching. Tests must change global state just to shorten retries. Each crawl should carry its own retry and pause settings. The header should offer only the all-items plan and the dispatcher.

Today this header declares a CrawlPolicy holding retries (3 by default) and firstPauseMs (500, doubling on each retry), with setCrawlPolicy and crawlPolicy reading a mutex-guarded global. It also declares tellCapOnce, crawlEndMessage, logRefusal and crawlStopMessage. The implementation keeps the worker slot count (2), the dispatcher's look interval and the cap text as file-level details. Because the policy is process-wide, tests call setCrawlPolicy, and a crawl cannot have settings of its own. That is the root problem. I want the retry policy to belong to the crawl object, with a default that a crawl picks up and that an explicit per-crawl value can override. The tests then construct a crawl with retries and a pause setting, though they still set the shared default as well.

The message and log helpers don't belong here either. They probably move to the query-reads side, alongside the new page-given-up log helper. The worker-slot count should move behind take() with no argument. The fixed wait becomes a wait on the crawl's own change signal, and the first-page test moves onto the crawl. Every include of this header needs a look, because callers that used the removed declarations must switch headers. Tests should check that a crawl's own retry count and pause are honored over the default. They should also check that the end, stop and refusal messages keep their text.